Saving a workbook with thousands of sheets builds [Content_Types].xml and xl/_rels/workbook.xml.rels as single strings that run to megabytes, and then hands them to the block cache whole. Both parts should be produced and compressed without ever holding the full text in memory. The output must stay byte-for-byte the same, and unchanged blocks must still be reused.

Right now packageParts calls contentTypesXml and workbookRelationshipsXml, which reserve roughly 140 or 150 bytes per sheet and return one std::string. That string then goes to BlockPartCache::compress, which slices it into kBlockSize blocks, fingerprints each one and recompresses only the blocks that differ. Since the cache already works block by block, the full string is never needed. I'll give each generator an overload that hands its text to a callback in pieces of about 16 KiB, checking after each sheet entry whether to flush. The cache gets an overload that takes a maker function and feeds its pieces into a pending buffer. When no partial block is pending, whole blocks are taken straight from the incoming piece, which avoids copying them. The last short block is flushed in finish.

The string-returning versions remain as thin wrappers, so other callers and tests keep working. The string_view compress also routes through the new path. lastCompressed must still be reported per call, and blocks_ must be trimmed to the new count. Tests should check two things. The pieced output has to equal the whole-string output. Block reuse and lastCompressed have to match whether a piece is split across block boundaries, ends exactly on a boundary, or the text is empty.